The music's sound font is slow to read, and reading it while the game starts adds delay. It should be read ahead in the background and handed to the music player. When the game starts without an audio output, and so has no music, that read-ahead font must be released, not held in memory.

The audio layer is getting a way to read the sound font ahead of time on its own thread. A prepared synthesiser waits until the next OMidiPerformance::Create takes it. The music test already checks the normal case, where the player takes it. The start-up path through StartGameAudio has one more case. With no output device there is no device, no sound bank and no music player, so no performance is ever created and nothing takes the synthesiser. It would stay prepared and hold memory for the whole run. So in that branch StartGameAudio probably needs to call DropPreparedMusicSynthesiser, and I should check how PrepareGameAudio feeds the read-ahead.

In the existing test, where there is no output, I call PrepareGameAudio(settings) before StartGameAudio. Afterwards I assert that MusicSynthesiserPrepared() is false, alongside the checks that the device, gSoundBank and gMusicPlayer are null. The test runs once per driver case, so each assertion carries c.driver in its failure message.